A page-name pattern that Qt cannot turn into a regular expression is always reported as having a "[" that is never closed. But a set of letters can also be closed and still invalid, and then the message points the user at the wrong fault. The report should stay accurate in both cases.

PagePatterns::Parse turns each pattern into a QRegularExpression with fromWildcard, case-insensitive. When the result is not valid, it sets result.error and stops. The text always says the "[" begins a set that is never closed. As far as I can tell, a [set] is the only wildcard feature that can yield an invalid expression. A set that is closed can still be malformed, though, probably with something like a reversed range, and then the present wording is wrong. I could try to tell the two faults apart by looking at the pattern myself, but that would mean copying Qt's wildcard parsing. A broader message is simpler and cannot be wrong in either case.

So the new message says a [set] in the pattern is not closed, or not valid, and it still quotes the pattern. I also want the comment to say plainly that only a set can cause this. A test should check that an unclosed "[" and a closed but invalid set both give this error with the pattern quoted, and that a valid set such as "[ab]*" still parses.